Commands run from the window, Send and the schedule are not recorded in the command history; only the command-line tool writes history. Every command run from the window should be logged too, with the projector name, MAC and user, and nothing should block a command.

Today CtlHistory works out the shell user itself from getpwuid(getuid()) and falls back to the USER environment variable. The window is about to get its own history logger, an observer that runs report to, and that logger needs the same user name for records made before anyone logs in. If I keep the lookup in CtlHistory, the logic lives in two places and could drift apart.

So I put shellUser as a static on the new HistoryLog and have CtlHistory::shellUser simply forward to it. That lets me drop the pwd.h and unistd.h includes here and include the history log header instead. CtlHistory keeps its own HistoryStore and its record path, so the command-line output is probably unchanged. A test should check that CtlHistory::shellUser and HistoryLog::shellUser return the same value, and that an empty user given to HistoryLog falls back to it.